The note at the foot of the network layout edit window misleads. It tells users they must not run after editing, yet a value edit such as a pipe's width runs straight away with "Run once". Only structural edits, like deleting a pipe, have to be exported with the export button and converted before they run. The note should say exactly that and name that button as it reads. Also, after a pipe is deleted, the map should show no flow or name label for it, and the remaining pipes should keep their own run flows.

The window has a note at its foot telling the user what an edit allows. As far as I can tell, it still carries the older warning that one "must not try to run" after editing. That is no longer true. A value edit saved through SavePipeEdit leaves model::EditState at Values, and "Run once" goes ahead. Only once the structure has changed does the run refuse, with model::kStructureEditedMessage, and leave the pipe list empty. The pipe-save message already says "They run directly", so the foot note now contradicts the window's own behaviour.

I want the note text to live in one shared place, a constant in the editing code, and the label to show exactly that. The test can then compare against it, and wording changes are made once. The note has to quote the export button's caption in double quotes, read from ExportModNetBitBtn itself, so the note cannot drift from the button. I'll give the label an object name so it can be found without walking the layout. Rather than asserting the full prose alone, I check that it contains "run directly" and not "must not try to run". Then I back both claims with behaviour: widen P2 to 0.5 and run with no message and a full pipe list, then remove P2 and run and get the structure message and an empty list.

The second problem is the map. After a pipe is deleted through the delete-pipes dialog, the flow and name series keep a label at the deleted pipe's midpoint, or worse, the flow labels shift onto the wrong pipes. Probably the flow labels are filled by index from the last run's results, and the index no longer lines up once PipeLayout shrinks. Both series need rebuilding after the delete. The flow for each remaining pipe should be looked up by pipe name, not by position.

One option the code invites is to drop all flow labels after any structural edit, since the run is now stale. I don't want that. The flows of the pipes that remain are still the flows of the run that was made, and hiding them loses information the user had. Keeping them, keyed by name, is both honest and cheap.

To pin this down independently of the form's own result arrays, the test runs cvtool on the project with a water dump and reads the step-0 Qw per pipe name. It builds the expected labels from PipeLayout: a name label at each pipe's midpoint, and a flow label there only when the flow is positive, formatted in L/s with ParSetRecord.PipeFlowSeriesMarksDecimals decimals. Both CheckBoxNet6 and CheckBoxNet8 are checked and ShowGraphThings is called so both series are drawn. Before the delete, the flow labels must match. P2 must have a positive flow, so that its label really is there to disappear. After double-clicking P2's midpoint in delete mode and confirming, both series must equal the expected maps from the shrunken layout, and no label may remain at P2's old midpoint.

Edge cases: labels are keyed by midpoint coordinates, so two pipes sharing a midpoint would collide in the comparison. The fixture probably doesn't have that. Pipes with zero or negative flow carry no flow label and must stay that way after rebuilding. The test needs the cvtool runner, TSV reader and file-reading helpers, plus the join and edit headers for editCellsOf, SavePipeEdit and RemovePipeAt.